The streambuf class that guards the command's standard output has an Italian name, buffer_uscita, among otherwise mixed identifiers. Give it an English name that says what it wraps, with no change in behaviour. Throwing at once on a failed write must keep working.

The class in the anonymous namespace derives from std::streambuf. It takes a scen::text_sink, sets its put area over a fixed block, and throws as soon as the sink fails, so a truncated output cannot end with status 0. esegui_protetto creates one over a scen::stdout_sink, attaches an std::ostream to it and sets badbit exceptions so the platform_error passes through. Its name, buffer_uscita, says only "output buffer" in Italian. I rename it stdout_buffer, which names the stream it actually serves in this file. That is a rename of the type only: the constructor, the member destinazione_, and the sizing of setp stay as they are.

The class sits in an anonymous namespace, so nothing outside this file can reference it. The class head, the constructor and the single use in esegui_protetto are the only spots to update. No test should change behaviour. The existing check that a write to a full device makes the command fail should still pass.